A server with a no.flg should have its opening and closing disabled in every tollvex command, as it is in the window. Today only the open/close request checks the reading's no.flg. Any other command that tests the server entry can treat the server as controllable, so the command line and the window disagree.

Right now `readFlags` takes a const `UnlockedServer` and only reports `noFlag` in the `FlagReading`. `request` checks `OpenCloseDisabled(server->entry) || before->noFlag`, and every other caller has to remember the flag on its own. I'll make `readFlags` take the server by non-const reference and record the disablement on the entry when it sees no.flg. Then `OpenCloseDisabled(server->entry)` is the single test, and `request` can drop its `noFlag` clause. `status`, `request` and `set` must hold a non-const `std::optional<UnlockedServer>`. I expect `settingsLocked` to pick this up through the entry, but I still need to confirm how it tests disablement. `request` reads the flags twice, so setting the mark again must be harmless.

While I'm in these callers, the "QZn ERROR" and "QZn History" titles are built in several places: two file-local `errorTitle` helpers and inline strings. I'll move both onto `UnlockedServer` so the window-matching text lives in one place. The client title gets a small local helper. Tests should pin three things with a no.flg present: `set` is refused with ExitBadInput, `request` still fails with the disabled message, and the error and history titles keep their exact text.